The guide is about to start drawing its hints in its own style, using its own colours. Modal dialogs still need the ordinary standard hints, so they look like normal dialogs. Once a dialog closes, whatever hint style was active before it opened should come back. This must also hold for nested dialogs.

RunModal wraps every dialog in a small RAII struct, Depth, that bumps g_depth on entry and drops it on exit. That covers both the scripted answerer path and the plain exec() path. Guide::Start will switch the hint class to the guide's own once loading is done, so without a change here any dialog opened afterwards would inherit those hints. Depth is the natural place to fix this. It already brackets every exit path, early returns included.

I assume SetHintClass returns the previous class. Depth stores that value in its constructor and restores it in its destructor. Because each level keeps its own saved value, nested dialogs unwind correctly. A global "is any dialog up" check on g_depth would not do that as cleanly. The header comment in the modal header should mention the behaviour. A test should open a dialog while the guide class is active, confirm the standard class is in place inside it, and confirm the guide class returns after it closes, also with one dialog nested inside another.